Screen reader users never hear the status line. Messages such as undo and redo results, shell messages and other notices are painted in the pill, but assistive technology is never told about them. The status line should be exposed to assistive technology, and each message should be announced once. An undo or redo that repeats the previous message's text should still count as news.

At present `PlenkoApp` has only `accessibility_tree()` to offer assistive technology, so the status text is never exposed. `show_history_outcome` and `show_shell_status` both write `status.status` and request a redraw, and `show_history_outcome` also sets `history_reveal`. The widget needs an `accessibility_status()` override. I will have it delegate to the app-level function in status_line, the same way `accessibility_tree()` delegates. That keeps the bookkeeping of shown messages and counts next to the rest of the status code and out of the class.

The hard case is a repeated message. If I only compare the text against the last shown message, a second undo that produces the same text goes unannounced. So both posting paths set `status.message_posted = true`, and note_shown_message consumes that flag when it decides whether to count the message again. "Ready" trims to an empty message and is never counted.

Tests should check three things. The frame gains the status objects after the dialog. A changed message is told once. A repeated undo message is told again.